On Windows, the engine supervisor mishandles paths that contain non-ASCII characters. When the Ollama executable or the engine log file sits under such a directory, for example a user profile with an accented or CJK name, the discovered path comes back garbled, or the launch or log open fails. Paths should round-trip correctly between filesystem paths and the UTF-8 strings the supervisor keeps, so that discovery, launching and logging work wherever the files live.

Today findOllamaIn and FindOllama turn the std::filesystem::path values from platform::LookPathIn, platform::LookPath and the install candidates into strings with path::string(). runManaged does the reverse: it assigns the program string straight to options.program and passes log_path straight to OutputFile::OpenAppend, which builds paths implicitly. On Windows, string() and the implicit conversion go through the active narrow code page, not UTF-8. Since the rest of the code treats these strings as UTF-8, a non-ASCII directory gets mangled in one direction or both. I want every crossing between path and string here to be an explicit UTF-8 conversion through helpers in platform/path.h: PathToUtf8 when a path becomes a string, PathFromUtf8 when a string becomes a path.

I could try u8string() at each call site, but its return type changed between C++17 and C++20, so I would rather keep that in one platform helper. I will also pull the OpenAppend result into a named local, because the call now wraps a conversion and the line reads better split. Behaviour when the log cannot be opened stays as it is: output is simply discarded. The helpers themselves probably still need writing or checking in platform/path.h. A test should hand findOllamaIn a candidate path with non-ASCII characters and check that the returned string is its UTF-8 form. It should also check that PathFromUtf8 of that string gives back the same path.